When a WAV or AIFF file ends before its header says it should, the decoder quietly keeps the audio that comes before the cut. The transcription then runs on a shortened recording, and the user is never told. The app should tell the user once that the file was cut short, and the command line should print a warning, so nobody mistakes a partial transcript for a whole one.

Today read_recording calls decode_file(path) and only separates failure from success. The engine reader's short-file branch treats a read error or truncation after the first frame as success and hands back the samples. That is the right choice, because the audio before the cut is still useful. The cause of the problem is that the truncation is dropped at this point, so neither the page nor the console can mention it. I don't want to turn a truncated file into a DecodeError, since that would throw away usable audio. Instead, decode_file gains an optional out-parameter, bool *cut_short, defaulting to null, so existing callers keep compiling unchanged.

Here I add an optional notice to Recording holding the catalog key "decode.cut_short". It is set only when cut_short comes back true, and it is copied into the first job event, which presumably lets the page show it once. The command-line transcribe_one needs its own warning line. The catalog entry and the page's handling of the notice field still need a look. A test should pin down that a whole WAV reports cut_short false and a cut WAV reports true, with both decoding successfully.